Two places build the same picture of a folder: the catalogue writer and the batch-date reader. Each one assembles the level, the name (with the special case where the root's name comes from outside the tree) and the list of ancestor folder names by itself. That duplication invites the two to drift apart, for example over how the root is named. It also reallocates the ancestor list for every folder in the writer's loop. I want one shared way to get a folder's catalogue view, so both callers see exactly the same thing.

Today `EcrireArbre` calls `Arbre.DossiersVers(Indice)` to get a fresh vector of ancestor names for every folder in the traversal. It then builds a `DossierCatalogue` from `Dossier.Niveau`, and uses `Racine` when the index is 0 and `Arbre.Vu(Dossier.Nom)` otherwise. `DatesDesImages::LotSuivant` repeats the same three-part logic by hand and passes the pieces to a three-argument `DossierDuLot` constructor. The rule "the tree keeps no name for the root, so use the one supplied" therefore lives in two places, plus the cast of the level to int.

I'll move that into the tree itself, as `ArbreEnMemoire::VuDuDossier(Dossier, Racine, Dossiers)`, which returns the whole `DossierCatalogue`. The view only holds references to the names, so the vector has to outlive it. Rather than hide it inside the returned value, I let the caller pass it in. The function clears it and fills it. The writer can then declare it once outside the loop and reuse its capacity, which replaces `DossiersVers`. `DossierDuLot` then takes the `DossierCatalogue` directly, as an explicit constructor. It already copies every name into its own `Noms_` buffer and rebuilds `Dossiers_` and `Vue_` from that. So in `LotSuivant` a local vector that lives only for the construction is enough. The copy must happen entirely inside the constructor, before that vector dies, and it does.

Edge cases: for index 0 the ancestor list should still come out empty, as `DossiersVers` documented, and the name must be `Racine`. The `Vue_.Dossiers` span must point at `Dossiers_`, not at the caller's vector. Any other caller of `DossiersVers` still needs a look. A test should check that the writer's output and the batch view agree on level, name and ancestors for the root and for a nested folder. It should also confirm that reusing the vector across folders leaves no stale entries behind.